`pacemark-cli export` is growing into a batch tool. It will accept several ride files, an `--output-dir`, `--skip-existing`, `--json` and `--quiet`, and a failure in one file will not stop the others. I want a second test suite that runs the real binary over several rides. It should check the exit code, which movies land in the output folder, the per-movie JSON on stdout and the error summary on stderr. Today the helpers that launch the CLI are private to the single-file export tests, and they throw stdout away. The new suite needs them shared, with stdout kept.

Right now the export command test keeps its own way of launching the binary in its anonymous namespace. `startExport` builds argv from `PACEMARK_CLI_PATH` plus "export", uses `posix_spawn` to send stderr into a file and stdout to /dev/null, and returns the pid. `finish` waits on the pid, takes the exit status only when the child exited normally (otherwise it stays -1), and reads the stderr file into `CLIRun`. `runExport` ties the two together, and `copyOfSampleRide` copies `samples/sample-ride.fit` into the folder. This was fine while only one file exercised the CLI. A batch suite needs the same machinery, and it must read stdout, because `--json` prints one object per movie there. Copying the helpers into the new file and adding stdout capture would leave two spawn routines to keep in step.

So I'm moving the runner into a shared test header in `pacemark::testing`, next to the movie decoding helpers. `CLIRun` gains an `out` field that holds captured stdout. The child's stdout goes to a file instead of /dev/null, is read back the same way stderr is, and both files sit in the folder passed to `runExport`. The batch test passes a separate logs folder, so that its output directory holds only movies. The generic name `finish` becomes `finishExport`, because in a shared namespace a bare `finish` is too vague and may collide with other helpers. The shared `copyOfSampleRide` takes a destination path, since the batch test wants names like `a.fit` and `c.fit`. I keep a thin local wrapper here that still writes `ride.fit`, so the existing tests don't change.

Start and finish have to stay two separate calls. The interrupt test starts the child itself, waits until the movie is being written, sends SIGINT, and only then collects the result. That test still expects status 130 and "Экспорт остановлен." on stderr. This file then no longer needs fcntl, spawn, wait, unistd or `environ`. `TestSupport.h` probably comes in through the new header, but I should check that `readFileBytes` and `TemporaryFolder` still resolve.

The current tests should pass unchanged, which shows that moving the helpers changed nothing. The batch test should pin down the rest. With one broken GPX among three rides the exit code is 1, and the output folder holds exactly the two movies, with no temporary files left over. Stdout has exactly two JSON lines, each with the correct path, frames, seconds and real byte size. Stderr has one error that names the broken file, followed by the summary.